Static controls in converted dialog templates do not come out right. A frame static (SS_BLACKFRAME, SS_GRAYFRAME, SS_ETCHEDFRAME) turns into a plain text label rather than an outlined box. An icon static whose image path has no file extension probably shows nothing, even when a ".png" file exists at that path. Frame statics should appear as bordered frames, with etched ones drawn sunken. Icon statics should find their picture either way, and stay as empty labels when the picture is missing. These statics are common in ported dialogs, so grouping boxes and icons need to look right.

At present `MakeControl`, after handling the other control classes, falls through to one path for every static: it creates a plain-text `QLabel` aligned top-left. SS_ICON is one style that gets special treatment, through a pixmap built straight from `c.image`. Frame styles are never checked, so an SS_BLACKFRAME static becomes an empty label with no outline. The icon lookup uses the exact path only, so a resource registered with a ".png" suffix, while the template names it without one, leaves the label blank.

I will check the three frame styles before the label is created and return a bare `QFrame` with a `Box` shape. Its shadow is `Sunken` for SS_ETCHEDFRAME and `Plain` otherwise. I could keep a `QLabel` and set a frame on it, since `QLabel` inherits `QFrame`. A frame static carries no text or picture, though, so a plain `QFrame` says what it is, and a test can tell it apart from a label. For the icon, I keep the current load from `c.image` and, only when that gives a null pixmap, try again with ".png" appended. If both attempts fail, the label is still returned with no pixmap and no text. That keeps lookup by control id working.

The test should build a dialog with several statics. SS_LEFT should give a word-wrapped label and SS_LEFTNOWORDWRAP an unwrapped one; that depends on existing code I should still confirm. SS_BLACKFRAME should give a widget that is not a `QLabel` and whose `QFrame` shape is `Box`. An SS_ICON with a picture that does not exist should still be a `QLabel` with a null pixmap and empty text. A static without WS_VISIBLE should be hidden.